The codebase does not match the project's formatting style. Trailing comments are aligned inconsistently, include lists are out of order, and some long expressions and template declarations are wrapped by hand. Bring these files into line with the formatter so that later changes show only real edits, not layout noise.

In the FilterStep struct, the trailing comments on keep, values, low/high, n, text and forms sit in one column. The comment on row, just above them, is laid out to a wider column. The formatter's alignment rule wants every member comment in a run at the same column, so this block has to move right to match. The struct's members, defaults and comment text stay exactly as they are; only whitespace changes.

The same pass touches other files. It sorts includes alphabetically, rejoins or rewraps long expressions, puts short template heads on one line, and realigns comments in AppConfig and in the test columns. One long QStringLiteral message gets split into two concatenated literals, so it stays within the line limit with the same text. No test needs to check behaviour. What matters is that the build still passes and that a formatter check over the whole tree reports nothing.